The report command serializes the snapshot twice when it writes both the JSON and the HTML artifacts. Snapshots can reach tens of megabytes, so this wastes time and memory. The page should be built from the JSON text already written, and it must come out byte-identical.

Right now run_report writes the JSON artifact with snapshot_to_json_text in the indented layout plus a trailing newline. It then calls render_html_viewer, which serializes the same snapshot again in the compact layout and embeds that in the page. I want to reuse the indented text instead. I'll compact it by dropping whitespace outside strings and escape each "<" in place, rather than building a second value tree and writing it out again. That only holds if the two layouts really differ in nothing but whitespace outside strings. Everything rests on that, so I want a test that states it directly.

The edge cases are in the string scanning. Runs of spaces, tabs and newlines inside strings must survive, and so must escaped quotes and backslashes. A backslash right before a closing quote must not be taken as an escape of that quote. Colons inside values must also come through unchanged. The trailing newline after the indented text has to disappear. The test gives the snapshot a command and an extra node with such strings, compacts the indented text plus the newline, and compares the result to the compact layout. The page tests separately check that a page built from the text matches one built from the snapshot, including "<" at the text's ends.